When the device reports per-channel distortion (clipping) flags for inputs or outputs, the model throws the report away, so the live state never learns which channels are clipping. Keep those flags in the live model and notify listeners when they change, so the UI can show clipping indicators.

Right now ReadDspValueCallback only handles certain kinds, for example the noise gate, and sends everything else to the default branch. That branch's comment names clipping among the things "not kept here". So DSP_INPUT_CH_DISTORT and DSP_OUTPUT_CH_DISTORT replies arrive and nothing happens to them. I'll add one case that covers both kinds. It reads the record as a DistortRecord and writes values[first..last] into live.inDistort or live.outDistort for that source. Then it calls OnDistortChanged(source) on the listener. ReplyEffects turns that call into a Distortion change carrying the source. I also need to drop "clipping" from the default comment.

Since these values come straight from the device, I validate everything before indexing. The record must be non-null, the source must pass IsSourceIndex, and first..last must pass IsIndexedRange. The limit for last depends on direction: INPUT_ROWS for inputs, OUTPUT_CHANNELS for outputs. Tests should cover each direction storing the right slots and leaving the others alone, and an out-of-range last or a bad source being ignored without any notification.